The service setup used when the app runs against the back-office server registers no way to get a product view model, and nothing there provides a product repository. A view model that saves products through the back-office server should be obtainable from the service locator, given a field schema. It should be wired to the shared API client, clipboard view model and secure storage, so that product saving works over the server the same way everywhere.

At present the backend-aware setup registers the OAuth service, the auth view model and the clipboard view model, but no product repository. The product view model now takes a ProductRepository, which it asserts is non-null, along with the API client, clipboard view model, field schema and secure storage. So the locator needs a repository that goes through the server. I will register BackendRepository as a lazy singleton built from the BackendApiClient. I make it a singleton because the repository should be shared: getActiveRepository falls back to it, and the tests hand the same instance to each view model they build.

For the view model itself, a parameterised factory keyed on FieldSchema fits best. Each page needs a fresh instance for its own schema, so a singleton would be wrong. The factory returns a unique_ptr and moves the schema in. I also want a comment saying that this registration always goes over the back-office server. The product page should call createProductViewModel instead, because that function can choose a direct CRM connection once connectors register one. Tests should check two things: that resolving ProductViewModel with a schema yields a view model backed by BackendRepository, and that saving products through it reaches the sandbox's products endpoint.